The 110m hurdles director and the 100m sprint director each carry their own copy of the heads-up element plumbing. Both create an element list, keep raw element pointers, own score displays and result rows, and define the same play, hide, speed, end and move helpers and cell-drawing routines. Fixing or extending HUD element behaviour therefore has to be done twice, and the two copies can drift apart. These should share one track-event implementation. The element tables, the public isElementShown and getElementLayer queries, and on-screen behaviour should stay the same.

Today C110MDirector declares playElement, hideElement, setElementSpeed, isElementEnd and moveElement privately. It holds a CDldElementList pointer, a fixed array of CDldElement pointers, three CScoreBase displays and a CResultScore per row. Its hud source file also defines its own ElementRow struct, a scoped Callback enum, drawDefault, drawCellPart and the score texture and position constants. C100MDirector has the same shape with m_timers and m_resultRows, plus createScores and emptyCallback. Its drawGlyphPart repeats the cell-reading and texture-drawing body of drawCellPart nearly line for line. The need is plain duplication across the track events.

I'll pull this into a common CTrackLayout that each director holds by value as m_layout. Each director's ELEMENTS table becomes an array of CTrackLayout::Element, and isElementShown and getElementLayer become inline forwards to m_layout.isShown and m_layout.getLayer. The layout type needs a plain integer callback id, so each director's Callback enum changes from an enum class to an unscoped enum with a uint32_t base. That keeps each file's own meaning for the values while the shared table type stays generic. The event-specific pieces stay in the directors: the m_layouts file arrays, the panel and frame placement, and the result and medal callbacks. A shared helper, trackDrawCellPart, replaces drawCellPart and the body of drawGlyphPart. drawGlyphPart keeps its signature and converts column and row into pixel offsets.

The forward declarations of the element, list, score and result classes drop out of both headers. Other callers of the removed helpers in the hud and state files still need a look. Tests should check that a missing or out-of-range element reads as not shown, that getElementLayer matches what was last played, and that both events lay out the same element tables as before.